The RTSP module misbehaves in several ways. It prints to the host's stderr whenever a read ends right after an access unit delimiter, which happens at every close of a camera that sends them. Its open deadline does not cover a name lookup that never gets an answer. A camera named by a host name that resolves to ::1 first may not open. Very large parameter sets get repeated in front of every later key frame. A single picture can grow without limit. I want each of these fixed and held in place by live tests against real servers and a controlled resolver.

The module opens with DESCRIBE, SETUP and PLAY on the caller's thread, under a 15 s overall deadline. Until now the tests only checked that open gave up in under 16 s against servers that stall. That upper bound does not tell a deadline that works apart from an open that fails early for some other reason. So I am pinning the open to between 14 and 18 s, and raising the outer wait to 30 s so a late open shows up as a failure and not as a hang. Name resolution also runs before any of this and is not yet bounded: a resolver that never answers keeps the C library waiting as long as resolv.conf allows.

Testing resolution needs a world of names the test owns. I will run the body on its own thread. That thread unshares a network and a mount namespace, brings lo up, and bind-mounts its own /etc/hosts and /etc/resolv.conf. Lookups then cannot leave the machine, and the names mean what the test says. This needs root, so the helper returns the reason it could not run instead of failing in an unclear way.

For the deadline case, a UDP socket bound to 127.0.0.1:53 that never replies plays the dead resolver. resolv.conf sets timeout:30 attempts:1, so only the module's own deadline can end the open. The test also checks the socket actually received a query. Otherwise a lookup that never happened would pass just as well.

The host-name case maps one name to ::1 and to 127.0.0.1, with the server listening on IPv4 only. Whether ::1 comes first depends on the resolver, so I ask getaddrinfo and expect "address 1 of 2 failed" in the log when it does. The same test checks three more things. A login whose password holds an '@' takes the host after the last '@'. An IPv4-mapped literal opens. An unknown name fails with "does not resolve". Each open should finish within 10 s.

The stderr problem comes from libavformat's H.264 parser. The module now assembles each picture itself from the RTP payloads that share a timestamp. That brings three edge cases. The first is a picture that never ends: past 32 MB the picture is dropped and the stream goes on. The log must say "a picture of more than 33554432 bytes dropped", and every delivered block must be the size of SPS+PPS+IDR. The second is parameter sets. A key frame carrying 255 extra 50 KB picture parameter sets that its slice never names must go out once as it came. Later 12-byte key frames must get only the SPS and PPS in use. The note about the 255 oversized sets dropped must appear once, not again. The third is the scripted camera's RTP clock, which starts at 0. libavformat then gives the first two pictures one timestamp, and I am writing that down in the camera's comment because grouping by timestamp is exactly what those first pictures test.

To guard stderr I will redirect fd 2 to an unlinked temporary file while the test runs. The test drives these sessions: two GStreamer mounts closed mid-stream, a scripted camera closed right after an access unit delimiter, and a server killed under a running loop. At the end the captured text must be empty. On the queue side, the paused-reader bound in the source also gains a 32 MB byte cap, and its test needs a sized-picture case. That sits with the source tests, not here.